Every answer of the studio's state holds the design of the open source. Today the design is turned back into a JSON value and written out on every one of those answers. A design can hold up to 400 mappings, and the state is asked for very often, so the same unchanged text gets rebuilt and written again and again. This gets worse when many clients each keep their own design. A part that changes seldom should cost its writing once, when it is kept, and not on every answer. The output must stay byte for byte what it is now.

The JSON value type is a variant over null, bool, the two integer kinds, double, string, array and object, and the writer walks it to text. Session::keep_design stores the design only as a TableDesign. So each state answer probably calls design.to_value() and writes the whole tree again, even though the design only changes when one is kept. The cost is the tree, built and written per answer. I want to write the design once and splice its text into each later answer.

The writer is the one place that knows the exact output. So I'll add a ninth alternative to Value's variant: a Written that holds text the writer itself produced. It can be made only from a Value, through an explicit constructor defined next to write(), and it calls to_text. That way the text cannot differ from what the value would have written, and keys keep their byte order. When write() meets it, it appends the text as it is. Caching a string outside json::Value would mean building the answer by hand around it. Putting it in the variant lets it sit anywhere in a normal object or array. The text lives behind a shared_ptr to a const string, so copying the Value into each answer copies no text. Equality compares the text, so a Written never equals the Value it came from. Every switch over Value::Type also needs a Written case; describe needs one too, so it can report the type.

The design is written when it is kept. api_table_design makes the Written before the lock. draft_event takes it, keep_design stores it as OpenSource::design_json, and the state answers reuse it. A test should check several kinds of value: null, a string needing escapes, a small float, nested objects, an insertion-ordered object, an empty array. For each, the Written text should equal to_text of the value, alone and inside an array or object. A copy should share the same string, and a Written should not equal the plain value.